The `terms` command in velmora-cli always prints its solar-term listing in simplified Chinese. Users who read traditional characters, including the Taiwan and Hong Kong forms, have no way to get it in their script. `terms` should accept the same `--script` choice that other text-writing commands are getting, and should still default to simplified.

Today RunTerms builds one text line per term, with the index, the longitude and the civil date-time, and passes that text straight to FinishOutput. The spec declares no options. Other commands, such as `places` and the reading formats, are gaining a shared `--script` option. It comes from ScriptOption in CliArguments.h, with ChosenScript to read the choice and ConvertText to rewrite the output. So `terms` should reuse that option rather than grow its own.

I'll include CliArguments.h, add ScriptOption() to `.options`, and wrap the text in ConvertText(text, ChosenScript(args)) before FinishOutput. An example `velmora-cli terms 2024 --script taiwan` shows users the option. `terms` has no typed name to protect, so unlike the reading it needs no kept-words list. ChosenScript falls back to simplified, so output without the flag should stay the same as now. A test should check that `--script traditional` converts the term lines. It should also check that the default output is unchanged and that an unknown script name is rejected by the option's rule.